Web paths for mailbox reports are matched to account rows by rebuilding the caption text "login @ escaped server" and comparing it to the row subject. When the caption does not match that escaped form, a live account is not found and its mailbox pages or reports fail. Mailbox links should resolve to the account whose folders they name.

Right now every caller turns a path's server folder and login into "login @ " plus EscapeFileNameChars(serverFolder, false), then calls FindAccountNodeByName. That helper compares the text to each top-level row's VTMessageData Subject. This ties the lookup to how captions are written and to one escaping rule. The link builders, cmGenerateHttpUrlClick, MailboxAddress and NotFoundPage, each escape the server themselves, so a link and its lookup can drift apart. I'll add FindAccountNodeByMailbox, taking the MailboxOfPath from the web mailbox_path code. For a row with a live account it asks MailboxIsAccounts whether the path names that account's ServerAsTyped and UserName. Only a row without a live record falls back to the subject compare against MailboxAccountName(mailbox).

The hosts' FindMailboxAccount and FindReportAccount change to take the mailbox instead of a string. ProcessReportForm and ReportMailbox change the same way, and the test hosts key their maps by MailboxAccountName. The header needs a forward declaration. Tests should pin down two things: a live account is found even when its caption differs, and a record-less row still matches by name.